Two things in the main window need fixing. First, the timer that marks open gate passes at the end of the day fails silently: if the database write fails, nobody is told, and the next minute it just tries again. The operator should see the error once, and not again every minute until marking works again. Second, the device commands and the mail command reach straight into the visitor entry panel, and the backup rules are split between the window and the backup code. Each feature should own its own rules, and the window should only connect them together. What users see and can do from the menus should not change.

Right now the end-of-day timer runs a lambda every 60 seconds. The lambda reads the configured time through EndOfDay::timeOf, calls markOpenPasses, and throws the result away; the comment says it is simply tried again next minute. So a broken database or a failing update never shows up anywhere. I want the failure reported, but a plain message box on every tick would pop up every minute. So I am moving the work into a markEndOfDay member with a m_endOfDayFailing flag. On success the flag is cleared and nothing is shown. On the first failure the flag is set and the error text goes to the messenger as Critical. Later failures stay quiet until a success clears the flag again. If no end-of-day time is configured, the method returns early and leaves the flag alone.

DeviceCommands currently gets a std::function that returns the VisitorEntryPanel, and it calls showAlone on it directly. That makes the device layer depend on the visitors panel. Handing over a narrower interface would still tie the two together. Signals are the cleaner cut. DeviceCommands emits entryWanted, pictureLoaded with the image and path, and cardRead with a ScannedCard. The window connects these to showAlone, showLoadedPicture and fillFromCard. The constructor loses its panel argument. The device test fixture has to make the same three connections itself, because it stands in for the window.

The mail command gets the same treatment. Instead of the whole entry panel, SendMailCommand receives only the panel's side area, the part it actually draws into. It asks for the inbox view through an inboxWanted signal, and the window answers by showing the entry alone in a compact layout. The Send Mail menu item now passes the visitor's e-mail address from the form and the visitor details into run, so the command no longer reads the panel's fields itself. I still need to check that sideArea, setCompactLayout, form and visitorDetails exist on the panel with those meanings.

The backup decision is split today. askAndBackUp asks the database whether its backend is PostgreSQL, and backUpTo silently returns false for non-administrators before it calls DatabaseBackup::backUp. I want all of that inside DatabaseBackup. askAndBackUp will ask DatabaseBackup::copiesToFile whether a file dialog is needed at all. backUp will take the session and return a result that is either failed, refused, or a success text. A failure shows the error as Critical and a success shows the text as Information. A refusal because of server tools shows the advice from serverToolsAdvice, built from the database location; that is probably the PostgreSQL case. Any other refusal, probably a user who is not an administrator, shows nothing, as it does now.

Along the way the includes follow the headers to their new folders (gate, legacy, mail, session) and are sorted. The long addItem calls and the switch in applyMenuState are reflowed to the formatter's current style. Two comments about menu states are reworded so they describe the present behaviour.

For tests, the end-of-day case needs a database that fails to mark. The message should appear exactly once across several ticks, and appear again only after one successful tick and then a new failure. The backup test should show that only administrators get a backup and that the message says where the file went. The menu tests should check which commands each kind of session can actually reach, counting the locked parent menus. Logging in should show the visitor entry.